The speed-loop tests check built-in (inlined) hashes less strictly than plugin hashes called through a pointer. In latency mode a plugin's 900-step delay must take close to three times its 300-step delay, but an inlined hash passes anywhere between 2.5 and 4 times in either mode. So an inlined loop could let calls overlap or skip some, and the test would not notice. Both paths should meet the same expectations in each mode. They should also be measured under the same conditions, so the two sets of results can be compared directly.

Right now two tests cover the speed loop. TimesTheHashAndNothingElse builds three runtime_hash entries: nothing, delay<300> and delay<900>. It times them through time_round inside fastest and checks two things. First, the empty hash costs under 5% of the short delay. Second, the long delay is about three times the short one: EXPECT_NEAR of 3.0 within 0.4 in latency mode, and strictly between 2.5 and 4.0 in throughput mode. KeepsEveryCallOfAnInlinedHash times two lambdas wrapping pure_delay<300> and pure_delay<900> through run_speed. It asserts the sum is nonzero and the ratio lies between 2.5 and 4.0, the same bounds in both modes.

The gap is in latency mode. The comments explain why the window differs by mode. In latency each call waits for the previous one, so times add up and the ratio should sit near 3. Throughput lets the processor overlap the end of one chain with the start of the next, which shortens the short delay more, so its window is wider. That reasoning does not depend on whether the call is inlined. The inlined test ignores it, so a latency loop that got overlapped or partly optimised away could produce a ratio near 4 and still pass. The inlined path is the one most exposed to the compiler reshaping the loop, so it deserves at least the same check.

I want one test that times all five variants in a single fastest call. Any slow moment or frequency change then lands on all of them alike, since they are measured side by side rather than in two separate tests. The speed_input gets built once per mode and captured by value in the inlined lambda instead of being rebuilt inside it. The inlined wrapper stays a generic lambda taking the call object. That way each wrapped lambda keeps its own type, its call is known at compile time, and it gets inlined the way the rows' call objects are. The nonzero-sum expectation stays inside it, so the loop's result is still used.

For the bounds, I loop over the two ratios, t[2]/t[1] and t[4]/t[3]. Each must be greater than 2.6 and less than 3.4 in latency mode, and greater than 2.5 and less than 4.0 in throughput mode. Those latency limits match the old EXPECT_NEAR window, now strict at the ends, which makes no practical difference. The empty-hash check against 5% of the short delay stays on the pointer path only; there is no empty inlined variant to compare. Each failure message carries the mode name, computed once.

The ordering of the vector passed to fastest now matters, so the indices must line up. Entries 0 to 2 are the pointer entries and 3 to 4 are the inlined ones. The comment above the test should say it covers both paths and that the inlined one must still make every call, replacing the separate test's comment. The tightened latency window for inlined rows is the new behaviour to pin down. It probably holds on typical machines, but it is worth a run under the sanitizers too, since the comments already warn that they add overhead.